The print preview window's interface still exposes event-handler-style entry points such as Form_Load, butCancel_Click and a VSPrinter1 accessor, and the dialog tests drive the window through them. This couples the tests to internal handler names rather than to what a user actually does. The tests should instead exercise the window the way a person would: open it, close it with the close box, and click the panel buttons with a real mouse click. They should keep passing while the preview is still busy building its output.

Today the tests open the preview by constructing a PrintPreviewWindow and calling Form_Load() directly. In the chooser test they dismiss it by calling butCancel_Click(), and they reach the print control through VSPrinter1(). The panel-button test calls click() on the buttons. All of these are handler-level or oddly named entry points, and the window is being renamed to expose clearer ones: load() to start it and printControl() for the underlying control. The test file has to follow those renames.

Dismissing the window needs more thought than a rename. The cancel handler stands for the Exit button, and Exit may be disabled while the time line is still being built. Going through it could then do nothing, or behave unlike a user who presses the close box. So I use close(), which is what the user can always do, and I leave a short comment saying why.

For the panel buttons, QAbstractButton::click() skips the mouse path, so a button that only reacts to press and release events, or checks its enabled state on input, would not be tested properly. QTest::mouseClick with the left button sends the real event sequence, which needs the QTest include. The probable edge case is a button that is disabled or not yet shown, where the mouse click is ignored while click() would still fire for one that is only not yet shown. The check that script.done() equals 2 pins down that both dialogs really opened. The rest of the test logic stays as it is, and the other test files that call the old names probably need the same update.